When readbench hits a C++ exception, for example from a reader failing on a bad or missing file, it dies with an uncaught-exception abort rather than a clean error. It should print a short message naming the tool and the cause, then exit with status 1, so bench/readers.sh and users see what went wrong.

Today main does everything directly. It parses the mode ("write", "ours" or "coin") and the argument count, runs the chosen path, and prints the timing line. Nothing catches exceptions. So anything thrown by the readers, the writer or standard library calls escapes main and ends in std::terminate. The user gets an abort, possibly a core dump, and no clear message. A script comparing model bytes sees a crash signal rather than an ordinary nonzero exit.

I'll rename the current body to Main and make a thin main that calls it inside a try block. It catches const std::exception&, prints "readbench: " followed by what() to stderr, and returns 1. That handles every throw site in one place, so the body needs no try blocks of its own.

Anything that is not derived from std::exception still escapes, and I accept that. The usage error path stays unchanged.

This needs #include <exception>. A test should feed a path that makes a reader throw and check two things: exit status 1, and a single "readbench:" line on stderr.